The fuzz target for the tools' plain logic exercises the survey table and the snoop band and column geometry, but it never touches the master list or the firmware version check. Both take text straight from the driver, and master names can arrive without a terminator. The fuzz harness should also feed hostile addresses, unterminated names and arbitrary version text into the master list and the directed-sync firmware test. It should confirm that the list keeps only valid lower-case, unique addresses, caps names at the maximum length, and always yields four cells per row.

Today the fuzz entry point reads a country code, first channel and graph size to check the snoop band and column geometry. It then loops over the remaining input, switching on op % 8 to end survey rounds, compute statistics, or add nodes to a SurveyTable. The master list, which the new Master List dialog relies on, gets no hostile input at all. Its Add path probably copies driver fields into strings, so unterminated name buffers and malformed addresses are exactly where it could misbehave.

I'll give the master list its own op in the existing loop rather than a separate fuzz target. Interleaving adds with survey operations reuses the same byte stream and costs nothing. Residue 2 of op % 8 is a good slot. The address goes into a 13-byte zeroed buffer filled with 12 input bytes, so it is terminated while its content is arbitrary. The name is a 12-byte buffer prefilled with 'N' and overwritten from input, with no terminator on purpose, so Add has to bound its own read. The remaining arguments are in.Byte() % 16 and two more raw bytes. I'll also pass the first seven name bytes, terminated, to SupportsDirectedSync, so the version parser sees arbitrary text. After each Add, Count must grow by exactly one when a pointer comes back and stay put when nullptr does. The branch then continues so the survey ops aren't also run on that byte.

Once the loop ends, I'll walk every entry and require four things. The key passes IsNodeAddress. It holds no upper-case A–F, which means Add normalizes case. The name is no longer than kMaxNameLength, which the message describes as 11 characters. Cells() returns four cells. Collecting the keys into a std::set<std::string> and comparing its size with Count pins down that a repeated address updates an entry rather than duplicating it. That needs <string> and the MasterList header.

Edge cases the fuzzer will reach: an all-zero address, which should be rejected; a mixed-case duplicate of an existing key; and names where every byte is non-'N' with no NUL. Whether Add rejects or replaces on a duplicate still needs a look in the MasterList code. The count invariant holds either way, as long as a replace returns non-null only when it is a fresh insert. I need to confirm that contract.